When a user starts the program and agrees to carry on a firmware update that a previous run left unfinished, the update run opens with "The printer is back". That is misleading. The printer may never have left: the earlier program simply stopped while the printer sat in its update mode. The carried-on run should open by saying that it is carrying on an update that did not finish. That message should be its first event, whether or not the printer disconnected in between. Restarts that really do bring the printer back during an update should still say it is back.

Today the attach decision sends a printer with a stored update status through attachWithStoredStatus. That function reads the firmware, retrying a few times through retryAttachWithStoredStatus if nothing comes back after programming. It then branches on the stored status. The awaiting-update-mode branch, attachAwaitingUpdateMode, always posts Event::returned with "The printer is back". The programming branch calls attachAfterProgramming, which already has an announceReturn parameter defaulting to true, for cases where the return was told of already. offerToCarryOn, once the user picks "Carry On", calls attachWithStoredStatus with only the stored status. So a carried-on run reuses the restart path and announces a return that may not have happened.

The cause is that attachWithStoredStatus has no idea why it was called. There are two different situations. One is a printer coming back from a restart that this program asked for. The other is this program picking up an update another run left behind. Only the first is a return. I want to pass that distinction down as a boolean, announceReturn. This matches what attachAfterProgramming already uses, instead of inventing a second mechanism.

Another option would be to let offerToCarryOn post nothing and have the branches post a different text when carrying on. That would spread the carry-on wording over several branches. The default branch, attachAfterUpdate, and the intermediate-firmware branch do not announce anything today, so the text would be missing or duplicated depending on the stored status. It is simpler for offerToCarryOn to post one Event::returned with "Carrying on the update that did not finish" and then call attachWithStoredStatus(status, false). That way the carried-on run always begins with that message, whatever branch follows.

The flag has to survive the retry. The firmware read after programming may come back empty, and attachWithStoredStatus then closes the interface and posts a delayed retry. That retry calls attachWithStoredStatus again with giveUpAt and attempt. So the four-argument overload, retryAttachWithStoredStatus and its lambda capture all need announceReturn. Otherwise a carried-on run that needs a second read would announce "The printer is back" on the later attempt. The two-argument overload gets announceReturn defaulting to true in the header, so every existing caller on the restart path keeps announcing. From the switch, attachAwaitingUpdateMode gains the parameter and only posts its return event when it is true. attachAfterProgramming receives the flag it already accepts. The intermediate-firmware branch and attachAfterUpdate don't post a return here, so they take nothing. The header comment should say when the flag is false.

On edge cases: offerToCarryOn posts the carry-on text before attachWithStoredStatus even opens. If the read fails and stopUpdateUntilReachable kicks in, the user has still been told the update is being carried on. That seems right, because the carry-on genuinely started. If the printer later leaves and a real restart returns it, that later attach takes the default path and announces normally.

For the test, the whole-update fixture should also record each event's text, in order, next to the event names. The ProgramStartsAgain scenario should clear those texts alongside the events before pressing "Carry On". It should then check that the first text is exactly "Carrying on the update that did not finish", and that the run still ends in "succeeded" with its report. That pins down that the carry-on message comes first and that "The printer is back" does not come before it. It holds whether or not the simulated printer left in between.